EXIF blocks that the thumbnail could carry are sometimes thrown away. Today exiv2 judges each block first, and any block it reports as damaged is left out, even when the library's libexif rewrite could handle it and keep maker notes and unknown tags byte for byte. Users lose metadata from photos whose cameras write slightly odd directories. The libexif rewrite should get the first try at every EXIF block. exiv2's verdict should only decide what happens to a block that the rewrite refuses. Blocks that are truly damaged should still be dropped.

Right now `Exif` calls `JudgeExif` before anything else. That function runs exiv2's `ExifParser::decode` and sorts the block into Readable, Unknown or Damaged. Damaged means an exception other than `kerNotAnImage`, or an error-level log message recorded in `t_worst`. A Damaged block returns empty at once. Only a Readable block reaches the libexif rewrite, which gets the upright, no-GPS and sRGB flags. Unknown falls through to the as-it-came path. So exiv2's strictness gates the rewrite. exiv2 reports loops and entries past the block as errors even when it reads around them, so a block the libexif entry would rewrite cleanly never reaches it.

I want to reverse the order. Any block that passes `IsExifPayload` goes to the libexif rewrite first. If that returns a buffer, we carry it and stop. exiv2 is asked only afterwards, when the rewrite refused the block, which probably also covers a result that no longer fits its marker. I could have kept the three-way enum and only reordered the calls. But once the rewrite is tried first, the Readable/Unknown split is no longer used. The only question left is damaged or not, so a bool `Damaged` is simpler. Non-TIFF data returns false there: it is a form nobody reads, not damage, and keeps going to the as-it-came path as before. I also keep the `t_worst = -1` reset before each decode so that one block's log level doesn't leak into the next.

There are edge cases. An XMP payload or an empty block still returns empty before anything else. A non-EXIF payload never calls the rewrite and is not judged damaged. A block the rewrite refuses and exiv2 marks as an error is still dropped with the same debug message. A refused block that exiv2 reads cleanly goes on to the as-it-came branch, where `noLocation` is still honoured. Whatever else uses these verdicts probably needs a look.

Tests should cover four cases. First, a block with an IFD loop or an entry past its end that libexif rewrites, which should now come out rewritten. Second, a block libexif refuses and exiv2 flags, which should still be dropped. Third, a non-TIFF payload carried unchanged. Fourth, a refused block that reads cleanly, which should take the as-it-came path.